The output-lock test, which checks that brontel-render says when it is waiting for another run into the same folder and that --wait bounds the wait, depends on timing. It holds the lock for fixed lengths of time and assumes the program will or will not have spoken, or given up, within them. On a slow or sanitized build these guesses fail, and the test breaks for reasons that have nothing to do with the locking itself. The test should give the same verdict however fast or slow the program runs, while still checking the same behaviour.

Right now renderWhileLocked takes the folder's lock, starts brontel-render, sleeps for holdMs, drops the lock, waits up to 60 seconds for the process to finish, and then reads stderr. The cases pass 300, 2500, 1500 and 2500 ms. The "told" cases assume the program prints "waiting for another run" within 2500 ms. The "--wait 0.5" case assumes it gives up within 1500 ms. The "--wait 6" case assumes 2500 ms of holding is well inside six seconds. Each of these guesses can go wrong when startup is slow, and a sanitized build probably starts slowly. If the lock is released before the message appears, the test sees a run that was never told and fails for no real reason.

I'll stop measuring time where the outcome depends on it and wait for the events instead. holdMs becomes a Release enum with three values. Soon keeps the short 300 ms sleep for the case where the run should finish without being told. WhenTold reads stderr in a loop of waitForReadyRead(100) until the text "waiting for another run" shows up or the process stops running. WhenDone holds the lock until the process exits by itself, which is exactly what the "--wait shorter" case means: it must give up with status 2 while the lock is still held. Only after that does the lock go.

The "a short wait" case is the one I can't make event-driven, because its point is that nothing gets said. A fixed short hold stays there. The risk in that case runs the other way: a slow program simply hasn't reached the lock yet, which still gives exit 0 and no message.

Since stderr is now read in pieces along the way, I build it up in a QByteArray and add whatever is left once the process exits. Otherwise the message that released the lock would be missing from run.err and from the check for "told". After the lock is released, I wait for the process to finish only if it is still running; in the WhenDone path it has already ended. For "--wait longer" I raise the wait from 6 to 60 seconds, because once the release is event-driven the only point of that value is to be long enough never to expire on a slow machine.

The test still pins down the same four things: exit codes of 0 or 2, whether the message was given, and that a run which gives up writes nothing. It just no longer depends on how long the run takes. Alongside this, the peak-memory tests are skipped under AddressSanitizer, and the LD_PRELOAD font-failure test turns off ASan's link-order check, so that the whole suite can run in a sanitized build.